The help and about tests drive the dialogs with raw QTest mouse calls on each control's widget. One test also opens the Corvana settings key in the registry by hand just to delete the stored tip number. The same low-level plumbing is copied across many test files, each in a slightly different style. When clicks or settings need to change, every copy has to be found and fixed. I want these tests to click, double-click and clear settings through the shared main-window test fixture, so they read as user actions and stay consistent with the other editor tests.

Right now the help/about tests reach straight into Qt. Each button press is a QTest::mouseClick on the control's Widget() with Qt::LeftButton. That covers Button1 and Button2 on Form27, the CheckBox1 toggle, Button1 and URLLabel1 on Form4, and more. The hidden-picture test uses QTest::mouseDClick on Form4->Label12 and Form1->Label2. In TipsGoRoundAndTheNextNumberIsStored, the "no stored value" case builds a TRegistry, sets RootKey to HKEY_LOCAL_MACHINE, opens "Software\\Corvana" without creating it and calls DeleteValue("TNumber"). All of this repeats code the fixture already does for SetSetting and StoredString.

The fixture is being reworked at the same time. Its settings helpers now share one local function that opens the key, with a create flag. It also gains StoredInteger and ClearSetting. Its key handling goes through KeyOn instead of hand-built QKeyEvents. Other test files are moving to ClickOn, KeyOn, ClickAt and ClickInView too. So the cause here is plain duplication: this file still has the old direct calls, and it is the odd one out.

For the clicks I'll use ClickOn(control) and DoubleClickOn(control), both taking the TControl itself. The other files call ClickOn with bare controls, so the helpers are probably where the ->Widget() step happens. Presumably they live alongside KeyOn wherever that is declared. I still need to check that DoubleClickOn exists there with that signature, and add it if it doesn't. I don't want to swap in ClickAt with a fixed point. That is for the popup buttons, which need an explicit position, and using it for plain buttons and labels would only add noise.

For the registry case I'll call ClearSetting("TNumber"). That also lets the else branch shrink to a single statement. One behavioural detail: ClearSetting opens the key with create false. If the key is missing, the fixture's EXPECT tolerates the failed open, just as the old code ignored OpenKey's result. The old code then called DeleteValue on whatever the failed open left, and ClearSetting still does. So a missing key or value stays harmless, as before, and deleting a value that isn't there must stay a quiet no-op.

Edge cases to watch: the clicks inside Do([] { ... }) lambdas, and the clicks that run from InModal while a dialog is modal. The helpers must deliver events the same way QTest did, or the modal loops may not close. Button2 closing Form27 is the obvious check. The URL label click has to still reach the browser launcher, so the ClickOn path needs to produce a real click on QLabel-based controls. That includes the mouse release, not just the press. The double click on Label2 runs outside any modal and must still flip Label8 to "Orvelins".

No new tests are needed, since the existing assertions pin the behaviour down. The tip sequence and the stored TNumber must survive both the set and the cleared cases. The Tip setting must read "No" after the checkbox and Close button, and stay unchanged through the close box. Panel2's visibility must require both hot spots. The browser must get kProductHomePage followed by a newline. If these all pass unchanged, the refactor kept its meaning.